Argument handling in the Python bindings is stringly typed. Each function declares its parameters in a signature by name and default text. Its body then repeats the name as a string and restates the converter and the default (p.convert("path", to_path), p.flag("overwrite", false)). Nothing ties the two together. A typo in a key, a changed default that is only updated in one place, or the wrong converter compiles without complaint and only fails, or silently differs from the documented signature, at call time. Each parameter should be declared once, with its type, conversion and default. That declaration should drive both the signature/docstring and the value the body reads.

Today a method such as file_writeto pairs a signature built from required("path") and optional("overwrite", "False") with a body that calls p.convert("path", to_path) and p.flag("overwrite", false). The default lives twice, once as display text and once as a C++ literal, and the name lives twice as a string. file_insert and file_set_item each convert "i" with to_i64 on their own. file_append and file_insert each fetch "value" by string. The same pattern repeats in the open(), getdata/getheader/getval/setval and write() bindings elsewhere.

The cause is that the signature entries carry no type, so the Args accessor cannot know how to convert a value. Every call site has to say which of convert, convert_or, convert_opt, flag, get or get_opt it wants. I want typed parameter handles: required<T>(name[, converter]), optional<T>(name, default), or_none<T>(name), and keyword_only(handle) wrapping another handle. One p.get(handle) then returns the right C++ type, with the default applied. Given that, the signature and the body cannot drift. This also seems to imply that the documented default text is now produced from the typed default, such as false or "readonly", rather than a hand-written string like "False". I still need to check that the generated text matches what docstrings showed before.

In this file I define kPath with to_path and kOverwrite as optional<bool> defaulting to false for writeto. I also define kValue as required<nb::handle> and kIndex as required<std::int64_t>. Handles are plain constexpr values, so append and insert can share kValue. insert and the __setitem__ signature kItemSig can share kIndex, which keeps the index semantics identical across the two entry points. I drop the explicit to_i64. That means required<std::int64_t> must pick the same conversion by default, and I should confirm the default converter for int64 behaves like to_i64, including the error on out-of-range or non-int input. The other binding files reuse the same handle names locally (kPath, kIndex as uint64 for hdu()). That works because each sits in its own anonymous namespace.

Edge cases are the ones the old accessors handled distinctly. Flags must still treat an absent overwrite as false. An or_none handle must yield an empty optional, or an invalid or None handle for nb::handle, when the argument is omitted. file_set_item parses with parse_args and a one-element array, and p.get(kIndex) has to work on that path the same way.

Tests should pin down behavior rather than mechanics. writeto without overwrite refuses an existing path, and with overwrite=True replaces it. insert and __setitem__ accept negative and positive ints and reject non-integers with the same error as before. append and insert accept both HDUs and builders. The rendered signature text for these methods is unchanged, or intentionally updated.